Op-amp compensation only works for a tab's design, where every stage has the same topology and a biquad. A cascade built by the design path cannot be compensated: odd orders, elliptic notch stages, third-order stages and real-pole stages all fall outside it. I want the same two methods to work on any cascade of stages. Stages with only a real pole should be left alone. Stages whose pole pair comes with a notch's zeros or an extra real pole should keep their exact values and be reported as kept. Gain deviation should still be measured against the ideal op-amp.

Today everything is keyed on TopologyKind. movingGroups reads partSpecs(topology). StageSolver builds its circuit with cascadeCircuit(topology, …). compensatedStage takes the target pole from stageBiquad, working from b1 and b0 and giving up if b0 − b1²/4 is not positive. compensateDesign assumes every stage has partSpecs(topology).size() parts at s·n, and stores the result as a whole DesignParts. The gain deviation compares the modelled response against cascadeResponse(designBiquads(design)). None of this can describe a design-path cascade, whose stages differ from one another and whose shape is a CascadeShape of StageShapes.

So I want the stage-level code to take a StageShape. The solver holds a one-stage CascadeShape built from the stage's name and the stage itself, so cascadeCircuit and determinantSlopes keep working unchanged. The target pole can no longer come from a biquad, because a third-order or notch stage has no such biquad. I take it from pairFigures of the ideal stage instead: w0 is 2π times the natural frequency, the real part is w0/(2Q), and the imaginary part is the square root of w0² minus that real part squared. Requiring Q > 0.5 replaces the old positive-discriminant check for a complex pair. The TopologyKind overload of compensatedStage stays and forwards through the first stage of cascadeShape(topology, 1), so existing callers and tests see the same thing.

movingGroups needs a rule that generalises. Method 2 still moves C1 and moves all resistors together, which keeps their ratios and so the gain. For method 1 I move C1 and every other capacitor together. For the two-capacitor tab stages this is the same as C2, but it also covers stages with more capacitors. Unknown methods are rejected up front instead of after the loop.

At cascade level, compensateCascade walks shape.stages using firstPart and the part count of each stage. A stage with usable values but no pole pair, such as a real pole alone, is skipped and keeps its exact values. A stage whose roots are not just two poles with no zeros, which I check through stageRoots, cannot be held by two moving parts: the notch zero or the extra real pole would drift. That stage goes into a new keptStages list with its exact values. Stages with unusable values fall through to compensatedStage, which probably rejects them, so they end up unsolved. The gain deviation now compares modelledResponse with the real op-amp against the same model with an ideal op-amp. That works for any shape and no longer needs designBiquads.

Compensation then stores a plain values vector instead of a DesignParts. compensateDesign becomes a thin wrapper over designShape, and a small compensatedDesign rebuilds a DesignParts for callers that want one. The rows code that lists compensated parts has to move to shape plus values, and the header comments need updating to match. Other users of c.design still need a look.

Tests should pin down a few things. Tab designs still compensate completely when read through compensatedDesign. For path cascades, say fifth-order elliptic, Chebyshev with gain, and Bessel with fewest op-amps, on both Sallen-Key and MFB and with both methods, there should be no unsolved stages. Each compensated pair should match the ideal fn and Q. The part the method fixes should keep its value and each stage its DC gain. Real-pole stages and kept stages should stay exactly as they were.